When the console log listener writes to the systemd journal (JOURNAL_STREAM names the standard error), each line carries the listener's own time stamp. The journal already stamps every line, so journalctl shows two times. On the journal the listener's stamp should be dropped by default, and "time=on" should bring it back. Elsewhere the stamp should stay as it is.

Right now ConsoleLogListener::Impl inspects the standard error once, at construction. If it is the journal's stream, it records _journal, suppresses colour and adds the "<N>" priority prefixes. The Layout's time stamp, which is on by default, is left untouched, so every journal line gets a second time in front of journalctl's own. The fix belongs in the same constructor branch that already reacts to the journal: when _journal is set, switch the layout's stamp off. That needs a small setter on Layout, storing into the atomic _timeStamp with relaxed ordering, like setMinimumLevel. I set this default before any user parameters apply, and I do not override what the user has said, so a later setparam("time=on") still turns the stamp back on. The header comment for ConsoleLogListener should mention this too.

The test should pin three cases using a fixed UTC clock. On the journal, a plain warning comes out as "<4>warning one stamp" with no stamp. After time=on, the stamp reappears after the prefix. With an empty JOURNAL_STREAM, the line keeps its stamp and has no prefix.